The scan controller opens and closes the event log at a cyclic scan's start and end, and it can only do that by holding the concrete event writer. That makes the start/stop logic hard to test without a real log file. Scan logic tests should be able to stand in a simple recording fake.

EventLog already derives from EventSink, so the controller can write events through an interface. Opening and closing the file, though, are plain member functions: OpenEventLog renames yesterday's file to its dated backup and reports failures to the alert window, and CloseEventLog closes the file. The new ScanController takes its parts by interface references, including an EventLogFile next to the EventSink. So EventLog has to derive from EventLogFile as well and mark both methods override. I could have folded open and close into EventSink, but that would force every event consumer to implement file handling. The test fake already implements both interfaces and only records calls. IsOpen and the flush stay concrete, because the controller does not need them.

Other files still need checking. The EventLogFile declaration probably sits in the event sink header and needs virtual methods and a virtual destructor. Wherever the controller is built, it has to pass the EventLog as both references. Tests should pin that a cyclic start calls open before the "start" event, and that no open happens for a scan that is not cyclic.